A CSV import and a workbook import reach the rows by two separate paths today. The CSV path decodes and parses the bytes itself and reports its own errors. The workbook path does its own reading in the command. Each kind of sheet handles refusals in its own way. The import should read every sheet kind through one shared reader, so that messages and behaviour stay consistent whatever the file format.

Right now import_csv converts the bytes with csv_text_as_utf8, parses them with read_csv_sheet, and on failure builds an ImportOutcome with an ImportError that carries bad_line and the reason. The bad_line stays 0 when the encoding itself cannot be read. Meanwhile the command side has its own read_workbook_sheet and name_ends_with. There are two paths, and each reports failure in its own shape. I want the CSV import to go through the same format reader the command uses: csv_format().read with the bytes, no sheet name and a default SheetChoice, filling the sheet and a SheetFault. When read refuses, I mark the sheet as refused with the fault's reason. import_rows then becomes the single place that turns a refused sheet into one ImportError (refused_line, empty column, refused_reason) and returns before any Importer runs. A refusal never touches the document.

Once this is in, the csv_reader header is no longer needed here. I still need to check three things. First, that ImportSheet carries rows_refused, refused_line and refused_reason, and that refused_line defaults to 0 when only the encoding fails. Second, that a CSV format whose parser reports a bad line fills refused_line itself, since I only copy fault.reason. Third, that fault_text covers the listed-sheet case for workbooks. A test should pin down two cases. A byte-order-less UTF-16 text should yield exactly one error at line 0 with the reason, and the document should stay unchanged. A malformed CSV line should report its line number through import_rows.